Each request through the curl-based transport costs more than it should. Every exchange, both a full HTTP request and a plain URL fetch, builds a fresh curl easy handle and throws it away at the end. On a kept-alive loopback connection, creating that handle is a good part of the whole round trip. Later exchanges also gain nothing from the name lookups and TLS sessions that earlier ones already settled. I want repeated exchanges to reuse that per-request setup. Behaviour must stay the same, including exchanges running one at a time but on any thread, and shutdown while a worker may still be finishing.

Today HttpTransport and FetchUrl each call NewHandle. NewHandle calls curl_easy_init, wraps the result in a unique_ptr with EasyDeleter, sets the shared store, timeouts, CA file and progress callbacks, and hands the handle back. When the exchange ends, the handle is cleaned up. The shared store already shares cookies and connections, so the TCP connection survives between exchanges. The handle itself, the DNS cache and the TLS session cache do not survive. On a warm local connection, the init/cleanup pair is a large part of what remains of the cost.

I have two levers. The first is to add CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION to the share. The share already installs lock and unlock callbacks that pick a mutex per curl_lock_data through MutexFor, so the new categories go through that same path. I still need to check that MutexFor gives these data kinds their own mutex, or at least a correct one, and does not assume only cookie and connect.

The second lever is to keep a few idle easy handles and reuse them. The other approach the code itself suggests, one handle per CurlTransport instance, does not fit. Exchanges can run on any thread, and a member handle would need its own locking and would tie the handle's lifetime to the transport. I prefer a small process-wide idle list behind a mutex, capped at four. A Lease type takes the last idle handle, or calls curl_easy_init if the list is empty. It calls curl_easy_reset on a reused handle, so no option from the previous exchange leaks into the next. That includes the method, URL, body and header list, which the callers set after preparation. On destruction the Lease pushes the handle back if there is room, and otherwise cleans it up. NewHandle becomes Prepare. Prepare sets options on a handle it is given and returns a bool, and the two call sites construct a Lease and call it.

Lifetime needs care. The idle list is allocated with new and never freed, matching how the shared store is kept. A worker thread may release a Lease while static destructors run at exit. A function-local static object would already be destroyed by then, and its mutex would be unusable. Leaking a handful of handles is the cheaper risk. I do the reset outside the mutex so the critical section only moves a pointer. If curl_easy_init fails, the Lease holds null, Prepare returns false, and the callers fail as before. The destructor skips a null handle.

One subtlety: a reset handle still points at the HeaderList and Exchange from the last use only until the reset runs. Prepare then sets CURLOPT_XFERINFODATA and the other callback data to the new Exchange. The header list is owned by the caller and freed while the Lease is still alive, but the handle returns to the pool without being used, so the dangling pointer is harmless until the next reset. Separately, OpenSSL's per-digest MD5 lookup is being cached elsewhere for the same throughput reason, and that needs no changes here.

Tests should cover several things. Many sequential exchanges should give identical responses, with no header, body or method carried over from a previous request. A POST followed by a GET through reused handles is the important case. Concurrent exchanges from several threads, more than four at once, should complete correctly and leave at most four idle handles. Cancellation through the progress callback should still work on a reused handle. A failing exchange should not poison the handle for the next caller.